Opening a very large sequence file (.ts1) reads every line before anything can interrupt it, and the whole action list is built in memory first. A long read should be stoppable partway through. When it is stopped, nothing from the file should be applied, and the user should be told that the reading was stopped.

Today readSequenceText walks the text line by line and pushes every action into read.actions, with no point where the caller can break in. I plan to add a scanning form that takes a visitor, which receives each action in file order, and an optional stop callback. The old readSequenceText and readSequenceFile stay as thin wrappers that collect the actions into a vector, so existing callers see no change. Calling the stop question on every line would cost too much, so I ask it only when number % 4096 == 0. That means once before line 1 and again after each 4096 lines. When the callback answers true, the result gets readable false, stopped true, and a "was stopped" message. The loop already uses a local named stop, which I rename to end. Because actions were already handed to the visitor before the stop, loadSequenceSetup has to build its own pending setup and commit it only after a full read.

The test should pin down the exact points where the stop is asked. It uses 10,000 skip lines plus a main line. Answering stop on the first question gives 0 actions. Answering on the second gives 4096, and on the third gives 8192. Never stopping gives all 10001, with readable true. In every case stopped and readable must be opposites.